The end-to-end test files for the machine each carry their own copy of an "expect the reply starts with ok" macro, and their own hand-written constants for the mouse button-flag bits (left down/up, right down/up). These copies can drift from each other, and the button values can drift from the driver's real definitions without any test noticing. The tests should check button flags against the same definitions the driver and its headers use. The reply check should also live in one shared place, so every test that talks to the machine's control socket uses the same check.

Today this test file, like the client end-to-end test, opens with a private EXPECT_OK macro. The macro captures the reply string and expects that it starts with "ok" at position 0, printing the text when it does not. Below it sit constexpr std::uint16_t constants for the button flags: kLeftDown 0x0001, kLeftUp 0x0002, kRightDown 0x0004, kRightUp 0x0008. The client test repeats the macro and the left-button pair. The tap, hold, drag, sleep/resume, registry debug-level and hot-unplug tests all wait on HasButton with kLeftUp, and they check kLeftDown, kRightDown and kRightUp on the samples.

The problem is duplication. The numbers are a second, private statement of what the mouse input flags mean. If the driver's headers and these literals ever disagreed, the tests would be checking an invented convention rather than the real one. The macro copies are harmless today but invite divergence.

For the flags, I'll include kbdmou.h, the header that carries the mouse input definitions. The tests will then use MOUSE_LEFT_BUTTON_DOWN, MOUSE_LEFT_BUTTON_UP, MOUSE_RIGHT_BUTTON_DOWN and MOUSE_RIGHT_BUTTON_UP directly. I could instead move the local constants into a shared test header, but that only relocates the duplication. Using the driver-facing names ties the assertions to the definitions the code under test is built against. The names are long, and a few wait lines get wider, which I accept.

For EXPECT_OK, the natural shared home is the machine-process test helper header. Both tests already include it, and it is where the control socket and child process live. That header then has to include gtest/gtest.h itself, because the macro expands to EXPECT_EQ. The macro text stays the same: the same rfind("ok", 0) check and the same streamed reply. With it defined once there, both test files drop their copies. I need to make sure no other file defines EXPECT_OK locally while also including that header, or the redefinition will be flagged; that still needs a look. I also need to check that kbdmou.h compiles cleanly in the test build's include path. It probably expects certain base type headers to come first, so include order may matter.

The semantics of the checks should not change. The absolute-input check on flags & 0x0001 is a different field from buttonFlags, and I'll leave it as written. The MouseX/MouseY tolerances, the sample-count bound and the port-open count comparison are untouched. The client test's TapCom3 gets the same treatment with the left-button pair.

To verify, I'll rebuild both end-to-end suites and run them unchanged. Passing runs show the header values match what the old literals asserted. If the header bits differed, the waits on left-up would time out, so the existing tests already pin this down. No new test is needed beyond confirming that both suites compile against the shared macro and the driver header.